The random-event harness is more complicated than it needs to be. Every replay made while shrinking a failure runs in a forked child, so a crash can be shrunk too. Tests skip this because ThreadSanitizer forbids forking a process that has threads. The result is two replay paths, a pointer parameter for choosing between them, an isolate flag, shared-memory progress tracking, and a per-check counter that is only printed. I want one in-process replay and a simpler shrink and run-and-shrink interface. When a crash happens it should still be possible to tell which seed caused it.

Today the header has replayInChild and replayInProcess, plus a Replay function-pointer type. shrink takes a replay argument that defaults to the child version. runAndShrink has an isolate flag that defaults to true. The implementation pulls in mman, wait and unistd. runLines takes a volatile progress pointer, which is set to each line's index before the line runs. That is probably how a parent process learns where a child died. RunStats also carries a checks count taken from InvariantChecker::checks(). The test suite already passes isolate=false and replayInProcess, because of the ThreadSanitizer restriction. So the forking path exists only for the command-line runner.

I am choosing to drop isolation entirely rather than make in-process replay the default and keep the child variant. Keeping it would leave the fork and shared-memory code, the progress pointer, and the strategy parameter in place for one caller. Replacing it with a thread is out, because a sanitizer report ends the whole process either way. The cost is that a crash no longer shrinks. To make up for that, the runner prints the seed before the run, so a crashing seed can be rerun and investigated. I will say this in the runAndShrink comment. A line that does not parse during a replay is still skipped, as before.

Several other places have to change with the header. replay becomes a single function, and shrink loses its replay parameter but keeps maxReplays at 4000. The progress plumbing goes from runLines and replayLines, and the checks field goes from RunStats and InvariantChecker. The main loop's summary line must stop printing checks. The existing shrink test should call replay and shrink without a strategy. It should still check that the inserted bad "current" line ends the shortened list, that at most 2 lines remain, and that the shortened list still fails.